The archiver cannot yet pull an entry's data out of an open archive. Users want to extract a directory item's plain bytes to a stream, with its size and CRC-32 checked against the entry. Damaged or ZIP64 archives must be handled, including entries whose recorded sizes cannot be trusted.

Today TCVDirManager holds only a reference to its archiver. Nothing in it carries the loaded directory: the entries, the ZIP64 locator, the end record or where entry data starts. An extraction routine reading item Index needs those entries to find each local header and its volume. So I am giving the directory manager public fields: DirItems (a TCVDirArray in directory order, or file order after a rebuild), Zip64Locator, EndRecord, DataStart, and an IsZip64 flag for a locator found before the end record. I am making them plain members rather than accessors because the loader fills them and the reader only consumes them.

This needs includes for cstdint and the DirArray and ZipRecords headers. The archiver is also getting ExtractItemToStream and ReadItemData. TDirItem is getting a SizesUnknown flag for rebuilt entries whose sizes are missing, and those entries must be reported as damaged. Tests should check that an index outside DirItems raises code 16, and that a rebuilt entry with sizes that follow the data is read to its end and reported as damaged.